On machines that have AVX2 but not AVX-512, classifyRow does not use the vector path that computes suppression and edge/candidate class bits in one step. It runs only when the vector width is 64 bytes. The same path should also run with 256-bit vectors and give identical bits, so that common AVX2-only CPUs get the speedup too.

Today classifyRow takes the fused path only under `if constexpr (VectorBytes == 64)`. That path builds a `__mmask16` from the pixels below `inside` and calls suppressedClassBits512 once per tile. With 32-byte vectors the code falls through to the slower path below. I plan to add an AVX2 routine that treats the 16 pixels as two halves of eight. For each half it loads the four line-neighbour pairs, blends them by code, uses the same ordered greater-than compares, and builds the bits with movemask. Then I widen the guard to `VectorBytes >= 32` and choose between the two routines inside the tile loop. The lane mask stays a plain `unsigned` and is cast to `__mmask16` only for the 512-bit call. This keeps a single loop and a single storeClassBits call rather than two copies of the loop.

Lanes at or past `inside` must give no bits. The AVX2 routine has no masked compares, so it has to AND with `lanes` after the compares. Ties, zeros and thresholds at the ends need to match. The existing test should skip only when AVX2 is missing, not when AVX-512 is missing. Where AVX-512 exists it should alternate the two routines across trials, check both against classifiedEdge and classifiedCandidate of suppressedStrength, and name the routine in each failure message.